The IPv4 tunnel listing (and its IPv6 counterpart) ignores the JSON output switch. Whether `show` prints one tunnel or the whole listing, every field and the optional statistics block always come out as free text with newlines, so scripts cannot parse them the way they parse the other JSON-aware commands. When JSON output is requested, show should give one well-formed document. It should have one object per tunnel, typed fields for each value, the PRL entries, the GRE flags and the statistics. The plain text output must stay byte-for-byte the same.

Today zntunnel_print writes everything with fprintf. The header line packs name, protocol, remote and local into one format string. Then come optional PRL entries for ISATAP, dev, ttl, tos, nopmtudisc, the 6rd prefixes, key/ikey/okey, and the four GRE sequence and checksum notes after _SL_. print_one prints a tunnel without its trailing newline. list_one adds the stats and the newline itself, and the single-tunnel branch of do_show adds only the newline. Nothing consults the JSON context, so the json flag has no effect here.

I route each emitted piece through helpers shared with the IPv6 file. tnl_out_str and tnl_out_uint take a JSON key and a text format. In JSON context they print the key, or nothing if the key is null. Otherwise they fprintf exactly the old fragment. That lets the text side reuse the old format strings piece by piece. The header splits into four calls whose fragments concatenate to the old line. The name field may not be NUL-terminated when it fills all IFNAMSIZ bytes. I copy it into a zeroed IFNAMSIZ+1 buffer, since %s can no longer take a precision. ttl becomes a uint in JSON, or the string "inherit". nopmtudisc becomes pmtudisc false, printed only as JSON.

tos is the awkward one. The text form is " tos", optional " inherit", then "/VALUE " or " VALUE " with a trailing space. JSON wants a single string such as "inherit/0x10". I build the JSON string separately. The text pieces go out with a null key, and in the inherit-only case that is " tos inherit". Then a keyed call prints the combined value in JSON, and an empty string in text so it adds nothing. The 6rd prefix and relay prefix are likewise assembled into single "addr/len" strings before output. The prefix is written into one buffer with room for INET6_ADDRSTRLEN plus the suffix, keeping "???" when inet_ntop fails. Key printing and the GRE notes move into tnl_print_keys and tnl_print_gre_flags. In JSON the notes become a gre_flags array of words (iseq, icsum, oseq, ocsum), and the array is omitted when no flag is set. The PRL becomes an array of objects with type and address. Note that I open and close the prl array whenever PRL data exists, even if every slot is empty.

The per-tunnel wrapper has to be consistent in both places, so print_one now takes the stats text or null. It opens an anonymous object, prints the tunnel and then the stats, and closes the object. It emits the newline only outside JSON. list_one passes stats only when show_stats is set, which keeps the old behaviour. do_show wraps both the single-tunnel path and the listing in new_json_obj(json)/delete_json_obj, so a listing becomes one array. I keep tnl_for_each_dev's result and return -1 on failure after closing the document, instead of returning straight out of the call. tnl_print_stats gains a JSON branch with rx and tx objects, mapping the /proc/net/dev columns to named counters.

An alternative is a parallel JSON-only printer, but it would drift from the text one. Threading both modes through the same calls keeps a single ordering of fields. The IPv6 printer needs the identical treatment, which is why the helpers live in the shared support file.

Tests should pin down that the existing text lines stay unchanged, including the tos spacing and the "inherit/" form, and the GRE notes after _SL_. In JSON mode, they should check a GRE tunnel with split ikey/okey, tos 0x11 and mixed GRE flags. They should also check an ISATAP tunnel with a pdr entry, nopmtudisc and a 6rd prefix, plus an ip6 tunnel, all captured as one document.